Two places work out the program's directory separately, each with its own copy of the logic that strips trailing '.' and separators: the install-tree discovery and the message-file code that looks for a sibling "dat" directory. These copies can drift apart. The install-directory module should offer this once as a shared query, returning null when there is no directory part.

Today `discover()` calls a file-local `program_dir()`. It takes `vqinstdir_program_path()`, runs it through `dirname_of`, and pops trailing '.', '\\' and '/' so that "...\bin\." becomes "...\bin". It returns "" when nothing is left. `sibling_dat_dir()` in the message code repeats the same loop by hand on a `std::free`d dirname before it takes the parent again. I am making one public `vqinstdir_program_dir()` next to `vqinstdir_program_path()` and declaring it in the header. Callers outside this file cannot hold a `std::string`, so it returns an interned C string, or null when there is no program path or `os_path_dirname` yields null. `discover()` turns null into "", so its existing "couldn't get a path based on progname" trace still fires on the empty check. The stripping loop stays the same, including the case where it strips everything down to "". I am not caching the result like `program_path`: the path can change through `vqinstdir_reset`, and `sc_intern` already dedups.

On the other side, `sibling_dat_dir()` becomes a call to the new query plus its own parent-dirname step. Its `heap_copy` can go in favour of `heap_concat(s, "")`, and the registry readline's hand copy can use the same call. For tests, I want to pin the discover failure traces: a program path of "vq4" should give the progname error, and "bin\vq4" should give "path not deep enough?". The sibling-dat lookup should also behave as it does today.